The analog channel code addresses ReadSettings/WriteSettings selectors and range-record fields by bare numbers (1, 2, 3, 6, 14, field 0..3, 4 or 6 fields). That makes the code hard to read and easy to get wrong. Give them readable names, with behavior unchanged.

Today the channel base class and its implementation switch on raw selector numbers. ReadStep treats 1 as accuracy class, 2 as range code, 3 as range list, 6 as normalization, 12 as command and 13 as command status. StepsOf expands 14 into 1, 2, 3, 6. ReadRangeList loops fields 0..3 and branches on field < 2 to choose an integer or float read. The virtual channel has its own switch for the same field numbering. The comment on WriteRangeList speaks of 4 or 6 fields. Each place restates the meaning of a number, and nothing ties them together.

I'll put a selector enum next to TAnalogProperty, keeping exactly the values used now, so ssCommon still expands in the same order. Range fields get an enum plus short and long counts. Shared helpers handle the float/integer split and value access, replacing the duplicated switches. Integer fields must still truncate into quint16/quint8. Write steps should keep accepting 4 but not 13, and reads the reverse. Tests should pin the step lists per selector and the register value for each field.